Across the codebase, every call that returns a Result is followed by the same three-line ritual: store the result, check it, return its error, then dereference it. In UrlPattern::parse this repeats for splitting the constructor string and for compiling each component. The noise hides the real logic and invites mistakes. Error propagation should take one expression per call, with no change in behaviour.

UrlPattern::parse calls split_constructor_string and returns error(texts.error()) if it fails. It then works through texts-> and *texts everywhere. The component loop does the same with ComponentPattern::compile: it checks compiled and then moves *compiled into the target. Other places use the same pattern with std::unexpected in place of error, or if-init forms like `if (auto done = ...; !done) return done;`. I'm converting many of them to a TRY macro that unwraps the value or returns the error early. That means the project needs such a macro that works in every function returning a Result or a Status. I should check whether it relies on a statement-expression compiler extension and whether it forwards the error unchanged. A helper function can't do this, because a function can't return from its caller, so a macro is the only way to keep one expression per call.

Once unwrapped, texts becomes a plain value, so member access changes from -> to dot. The port, pathname, search and hash fields are still optionals and are still dereferenced as before. In the loop, compiled is the pattern itself and gets moved into the target directly. Behaviour must stay identical. Tests should pin down that a bad constructor string and a component that fails to compile both still yield the same error message, and that valid patterns parse unchanged.